When the disk fills in the middle of a run, the program rolls both data files back to the last step that reached both. Lines are written a few thousand steps at a time, so a short write can throw away most of a block that would have fit. On a small disk where y.dat's first block alone fills the space, the run keeps no steps at all. Both files should keep every line they held before, plus as many whole steps of this run as they can hold together, with the same steps in each. When a device such as /dev/full takes a file's place, it cannot be cut, so rolling back to the last shared step is still right there. The error message should go on naming the number of steps kept.

Right now `Flush` calls a local `WriteAll` on each file's pending lines. `WriteAll` returns only an errno. When it fails, `Flush` calls `RollBack` and throws a `RunError` that says both files keep this run's first `committed_steps_` steps. That count only moves forward after a whole flush succeeds. The rollback keeps the promise that line k of y.dat matches line k of v.dat. The cost is that a single short write discards the whole pending block, including bytes the kernel already took. The failing-disk test misses the bad case: with 64 KiB and y.dat's first block too big, nothing survives.

What I need from a failed write is how many bytes did land, not just the errno. So the write loop moves next to the other line helpers and returns a `WriteResult` carrying both `error` and `written`. It also takes a `DiskCalls` value, which `DataFiles` stores and accepts in its constructor with a default of `{}`. That default leaves existing callers untouched, and a test can then inject a short write without mounting a tmpfs. The `CR LF` line formatting in `WriteStep` becomes `AppendDataLine`. I probably want the code that trims to whole lines to share that idea of a line instead of repeating it.

Files are written in order, so when file `failed` falls short, the state is known. Files before it took all their pending bytes, the failed one took `result.written`, and files after it took none. I hand the `KeepWholePairs` helper one block per file: its fd, its `committed_size`, its pending text, and its held byte count. It has to cut both files back to the same number of whole lines within what each holds. It returns how many steps that is and leaves each block's `held` at the kept size. I then add `held` to each `committed_size`, clear pending, zero `pending_steps_`, and add the returned steps to `committed_steps_`. The thrown message then reports the true count.

Cutting only works on something that can be truncated, so `Open` now records `regular` from `S_ISREG`. I need that flag instead of checking the mode again later. If either file is a device, I fall back to `RollBack`, as before. One file on /dev/full must not leave the other file ahead of it.

Edge cases I have to get right:
- If `failed` is 0, file 1 holds nothing new, so both files must come back to their earlier size.
- If `failed` is 1, y.dat holds the whole block and must be cut down to v.dat's whole lines.
- `written` can end mid-line, and that partial line has to go.
- Nothing may cut below `committed_size`, so lines from earlier runs survive.
- I still need to check what `KeepWholePairs` does if its own truncate fails; `RollBack` is `noexcept` for a reason.

Other edits that follow from this:
- `KeepWholeStepsAndThrow` is `[[noreturn]]`.
- `Flush` now loops by index so it can pass `k`.
- `<cstring>` is no longer needed.
- The class comment now describes the short-write behaviour and the device fallback instead of the blanket rollback.

For tests, the tmpfs test becomes a table with two cases: a 64 KiB disk, and a nearly full 1 MiB disk. Each must check that:
- the old bytes are intact;
- the added lines match a reference run;
- y.dat and v.dat gained the same number of lines, and more than zero;
- the message names that count.

A fault-injection test through `DiskCalls`, such as `FullDisk.BothFilesKeepTheMostWholeStepsTheDiskHolds`, covers machines that cannot mount tmpfs. The /dev/full test still pins the rollback path.